Three things in the main frame fall short of what users expect. A document opened in the DOS (OEM code page) format, then left unsaved when the program closes, should come back after a restart in that format and still marked modified, until the user saves it. After saving, it should be read as UTF-8. A new or opened editor window should get a sensible size inside the editor area instead of an arbitrary one. The speed-bar button for the Greek toolbox should work and show that toolbox, since the frame now has it.

Today a window opened with OpenFormat::DosOem is written to the ChildWindows section like any other window. That record has no place for the format, so after a restart the file is probably read back as plain text. Because the user declined to save, the file on disk is still OEM bytes. The result is probably garbled text and a document that no longer counts as modified, so the conversion the user asked for is lost without notice. The format has to survive the restart for exactly as long as the converted text has not been written.

I want to keep the window record at its seven keys and put the format in a separate ChildFormats section, with one key per window that needs it. Adding an eighth key to each record looks simpler, but it changes a layout that existing ini files and older builds read. A side section can be ignored by anything that does not know about it. I only write a key when the format is not plain, so the plain window gets no format key. The key is indexed the same way as the window records, which is format0 for the DOS window in this scenario. The value for DosOem is 2. Once the user saves, the file is UTF-8 on disk and the key must disappear, so the next start reads the file normally and does not mark it modified.

There are several edge cases. Answering No at close must leave the OEM bytes on disk untouched. The restored DOS window must show the decoded text "Grüße", be modified, and still be the active editor. The plain window next to it must come back unchanged as the first editor. When the user saves, the line ending stays CRLF while ü and ß become their UTF-8 sequences. The test checks the exact bytes on disk, the absence of format1, and 14 lines in ChildWindows, meaning two windows of seven keys each. Together these confirm that the record layout did not grow.

For window sizes, the rule I want is simple. A lone window fills the editor area's viewport exactly. A further window, here one created with the New1 action, gets three quarters of the viewport. That way the new window is clearly a separate window but still large enough to work in. The test shows the frame at 1000 by 800 and processes events before it measures, because the viewport size is only meaningful once the layout has run. It compares the window sizes through subWindowOf.

The speed-bar test used to assert that button 5, the Greek toolbox entry from old settings, was disabled, because the frame did not host the toolbox yet. Now that it does, a toolbox command word on the speed bar should be enabled, and clicking it should show that toolbox. The test finds the widget by its object name, GreekDialog, and checks that it is visible. This means the dialog's object name has to stay stable. It also means the speed-bar wiring has to map toolbox command words to their dialogs instead of leaving the button disabled.

Elsewhere, the frame's session save and restore have to write and read ChildFormats. Opening a file has to pass the stored format on, and a successful save has to clear the stored format. The window placement code in the editor area needs the fill rule and the three-quarter rule. The remaining speed-bar checks on widths and positions in the same test stay as they are.